Saving the character sheet as a text file adds to the chosen file instead of replacing it, yet the dialog says "Zapisz jako" with a "&Zapisz" button, the same as the exports that replace. Users can't tell that their text will be appended. The text-file filter is also misspelled as "textowe". The append dialog should say what it does. Printing to a file should propose the character's name and race in the folder of the last export made in this run, or else the folder from the previous run. That saves the user from browsing for it each time.

Today `TExports::Run` builds a file dialog request from the export's row in `kExports`. It sets the proposed name, filter, folder and `askBeforeOverwrite`, and `askBeforeOverwrite` is true only for `TExportMode::Replace`. For the `SheetText` row, whose mode is `Append`, the request carries no overwrite warning but otherwise looks like any other save. The Qt runner then gives it the fixed "Zapisz jako" title and "&Zapisz" button. The row's filter text also reads "Pliki textowe (*.txt)".

I'll let the dialog setup carry an optional `title` and `acceptLabel`, both empty by default so every other caller keeps the usual wording. The Qt runner applies them only when non-empty, after its defaults. In `Run`, append-mode rows get "Dodaj do pliku" and "&Dodaj". Driving this from the row's mode rather than the `SheetText` id means any future append export gets the same wording. I'll fix the "tekstowe" spelling in the same place.

For printing to a file, the print side needs a folder to propose. `TExports` already routes every chosen path through `folders_`. However, it clears the entry with `folders_.Set(row.folder, {})` before the dialog, and a cancel leaves it cleared. So I'll keep a separate `lastFolder_` that is set only after a successful choice. `LastFolder()` returns it if set. Otherwise it falls back to the remembered folders in the order pdf, rtf, txt, otv, so sheet exports win over the program file, and it returns empty when none is known.

Tests should pin down several things. The append request has the new title and label and no overwrite prompt. The rtf request keeps an empty label. A print with no history proposes just the bare name. A stored "zaptxt" folder is used after `FormShow`. An rtf export in this run takes precedence, with the renamed character in the proposal.